When a file has been encrypted but its plain original cannot be removed, the warning printed to stderr can give the wrong reason. The reason shown is not reliably the one from the failed removal. Users need the real cause, such as a permission problem, to clean up by hand. The small leftovers near this code could also be tidied.

In `destroySource`, the fallback for the `partlyOverwritten` and `notRemoved` outcomes calls `::unlink`. It then calls `PathUtils::doesFileExist` in the same condition, and only afterwards formats `std::strerror(errno)`. The existence check probably stats the path, and that call may overwrite `errno`, so the message may describe the check's failure instead of the unlink's. I will save `errno` into a local right after `unlink` fails, then test existence, then print the saved value. The behaviour stays the same: we warn only if the name still exists, and we still return `kOK`. A good test makes removal fail for a known reason, for example a read-only parent directory, and checks that the warning gives that reason.

While here, `sourceLinks` is written in `processFile` only to decide whether writability is required. I can read `st.st_nlink` directly there, with a comment on why, and drop the member from the class. First I need to confirm that nothing else reads it. In `FileDecryptor::plainFileName`, the hand-written basename split should use `PathUtils::FileNameOf`. I still need to check that it matches for names with no slash.